Pasting a number into a spin field fails whenever the clipboard text carries blanks. This happens when it was copied with a trailing line break or surrounding spaces. The paste should be taken as the number with the blanks dropped. Anything else that is not a digit, sign or decimal separator should still refuse the whole paste.

Today SpinField::validate walks the input and rejects it if any character is not a digit, '+', '-' or part of the locale's decimal separator. Whether the text really is a number is decided only when the value is read. A paste of "77\n" or " 7 7 " therefore contains characters that fail that check. The line edit refuses the paste and keeps the old text, which is confusing because the digits themselves are fine.

I'll strip whitespace inside validate, before the existing character check. Validate may modify its input, so the cleaned text is what the editor ends up with. I walk backwards so that removing a character doesn't shift the indices still to visit. I also decrement the cursor position when a removed blank sat before it, so the caret stays sensible. I still need to confirm that the separator can never be a space character, since stripping one would break that locale.

The test pastes over selected "40" and checks "77" stays "77". It also checks that "77\n" and " 7 7 " become "77", that "\t-5\r\n" becomes "-5", and that "12abc" leaves "40" untouched.